Across the code, the 256-entry per-register tables are each spelled out by hand as a std::array of that size, and loops run to a bare 256. The test for whether a register number exists on the chip is the repeated expression "GetRegChannel(reg, 0) != -2". Both of these hide what the code means. I want one shared way to say "a table per register" and "is this a chip register", with behaviour unchanged.

In this file, RegisterTable keeps three parallel std::array<…, 256> tables: bits, owner and reaches. Its constructor loops reg from 0 while reg < 256 and sets reaches[r] from GetRegChannel(r, 0) != -2. ChipMemory also declares image, raw and pending as 256-entry arrays. The number 256 and the -2 sentinel show up again in other places: the silent-operator watcher, the song reader's regs and last-write tables, the DRO code map, the capture and song loaders. A shared alias and a named predicate put those facts in one place, the register map header. I plan to use PerRegister<T> for the tables, kRegisterCount for the loop bound, and IsChipRegister for the existence test, defined as exactly the old comparison.

The alias has to stay a std::array of the same length so that fill(), value-initialisation with {} and indexing by a uint8_t keep working unchanged. keyEvents is indexed by channel, not by register, so it stays a plain std::array. Some of those other files probably need the register map header included to see the new names. Behaviour must not move. The existing tests on which registers count as reachable should still pass, for example 0x00 still being absent and rejected songs still being rejected. Golden-log comparisons of rendered output are the best way to confirm nothing shifted.